Every grammar that runs on the shared recursive-ascent engine repeats the same start-of-parse sequence by hand. None of them passes its own nesting limit. Deeply nested input should end in a single fatal message, not a stack overflow, and that limit should come from the grammar. The start logic should also live in one place.

Right now the Java parser's ParseStart and the settings parser's InitAndParseIni each call SelectLrAutomaton with only the automaton. Each then repeats the same steps: ResetParseTrace, NextToken, RunLrState(0, TokenSetOf(eof)), RecordToken, RewindParseTrace. The engine reworks its depth guard so that an abandoned parse unwinds every active routine and reports only once control is back outside the engine. Because of that, the outermost entry point has to be an engine routine, not a call to RunLrState spread across each caller. So I am adding LrParseStart(endOfFile) to do the whole sequence, and giving SelectLrAutomaton a depthLimit argument.

Here I pass ParserDepthLimit from support/limits.h, both at module init and in ParseStart. The settings parser gets the same treatment. It still calls SyncToTokenSet afterwards itself, because LrParseStart leaves the trailing tokens to the caller. A test should feed nesting past the limit and check for exactly one NestingTooDeepText at the point where the limit was hit. Normal parses should still record the trace as before.